When a TIFF's strip or tile byte-count tag lists fewer entries than the image has strips or tiles, opening it can read past the end of the counts array while estimating stored data size. Such malformed files should be measured correctly, not cause undefined behaviour.

Right now CheckOpened fetches the whole TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS array through TIFFGetField. It then indexes counts[i] for every i up to TIFFNumberOfStrips or TIFFNumberOfTiles, unless stored reaches fileSize first. Nothing ties the array's length to that piece count. A file whose tag holds fewer values than the layout implies makes the loop read beyond the array. The sum is capped with std::min and the loop stops once stored reaches fileSize, but that does not help, because the bad index happens before the cap. If TIFFGetField fails, stored simply stays 0.

Instead of trying to learn the array length and bound the loop myself, I'll ask libtiff per index with TIFFGetStrileByteCount. As far as I know, it answers 0 for a strip or tile the directory does not hold. That gives the same result as the old failed-lookup path, and it probably also works with deferred strile loading. The per-piece and total clamps to fileSize and the early exit stay as they are. A test should feed a TIFF whose byte-count tag is shorter than its strip count. It should check that opening it stays within bounds and that missing entries add nothing to stored. The expansion check should then accept or reject the file based on that smaller total.